During a batch run over a series of pictures, the event pumping between pictures lets a pending display step fire in the middle of the run. That interferes with the batch. The display step belongs after the run finishes, as it did before events were processed between pictures, while the stop button and Escape keep working between pictures.

In TMainForm::RunOverSeries, the loop calls QCoreApplication::processEvents() before each picture so the stop button's click or Escape can set batch->stopRequested. That call also delivers any other queued events, including a timeout from Timer2. Timer2 probably drives the deferred display after a selection changes. Before events were let through, that timeout could only fire once the run returned. Now it can fire mid-batch and redraw or reload while pictures are being processed. I don't want to filter events or stop pumping, because the stop path depends on processEvents.

The narrowest fix is to check Timer2->isActive() before pumping, stop it, pump, and restart it if it was pending. Restarting resets the interval, so the pending step is delayed again on each pass. It keeps getting pushed back while pictures are processed and so fires only after the loop ends, as before. If the user breaks out, the timer is already restarted before the check, so the display still happens. A test should confirm that a selection made just before or during a run displays only after the run, and that stopping still works.